When shape verification is given a parallel runner, each input's check is handed to the runner as its own task, and a task that finds the memory budget full just sits blocked until another check finishes. On a worker pool, those blocked tasks hold workers that do nothing, and with a runner that gives each task its own thread, most of the threads wait. The number of concurrent checks should still be capped by the memory budget, no task or thread should ever wait for a turn, and verdicts must match the serial path.

Right now `verify_shape` works out how many reductions fit in `kCheckBytes` at once, given the largest per-input footprint (`most`), and builds a `Gate` with that many slots. It then calls `all_of(s.inputs.size(), check)`. Every `check` enters the gate first. If no slot is free, it loops on a condition variable with a 20 ms timeout and calls `zelk_core::interrupt::poll_now()` between waits. The cap holds, but only because surplus tasks are parked. The runner launches one task per input, so with many inputs and few slots, most of the runner's capacity is spent sleeping. It could also starve whatever else shares that pool.

I want to turn the shape around. I'll ask the runner for only `slots` tasks and let each task take input indices in turn from a shared atomic counter until the inputs run out. The concurrency bound then comes from the number of tasks, not from a lock, so nothing waits. The `Gate` class, its mutex, condition variable and chrono timeout all go, and `<atomic>` is needed. I prefer this to keeping the gate with a shorter timeout or a smarter wakeup, because any gate still holds a worker hostage while it waits. The serial branch stays the same.

For early exit, a shared `failed` flag stops every task from claiming more work once any check returns false. The failing task returns false so `all_of` reports it. The counter may overshoot `s.inputs.size()` after the last claim, which is harmless because the comparison filters it out. Some inputs may never be checked once a failure is seen. Whether later code reads `verdicts` for those entries still needs a look, though the serial loop already stops early the same way. The old gate polled for interrupts while waiting. Since nothing waits now, I'm relying on `reduces_to_zero` reaching its own cancellation points, which I should confirm.

The verdict tests should call `verify_candidate` a second time through a runner that puts every task on its own thread and expect the same answer as the serial call and the term-by-term reduction, for both true and false candidates. That pins down that the task-pull loop covers every input and that a failure anywhere is reported.